The include blocks in several test and render sources are in no consistent order. Some "base/" headers sit in the middle of "render/" or "sim/" ones, and some "testing/" or "timeline/" headers land ahead of headers that sort before them. A few statements and table rows also run well past the line width the rest of the code keeps. We want these files to follow one formatting style, with sorted includes and wrapped long lines, so diffs stay small and reviews stay easy. Behaviour must not change.

In this GL render-pass test, the include block lists the "render/" headers, then "base/config.h" and "base/demo_clock.h", then "testing/gl_context.h", and "render/views.h" comes last. It looks like headers were appended as they were needed. The sibling files have the same drift: the post-processing source has "render/shaders.h" ahead of "render/layer_list.h", and the sim tests put "base/" headers after "sim/" ones. I will sort each quoted block alphabetically by path. That puts "base/" first and "testing/gl_context.h" last. The standard-library block at the top stays as it is.

In the LiveLayersPingPongAndTheWindowShowsTheResult table, two rows run too long: the overlay case with its long label, and the "negative, then multiply" case. I will break each of them into one field per line, the way a formatter lays out an aggregate that does not fit. The short rows stay on one line. In the post-processing source, the glViewport call for the fitted picture and the glBindTexture call that picks between layerTargetTexture and sceneTargetTexture are wrapped too, with the arguments that do not fit moved to a continuation line aligned after the open parenthesis.

None of this should change meaning. Reordering includes could only matter if a header relied on an earlier one to supply its dependencies. If these files still compile after the reorder, that is a small sign the headers include what they use. The check afterwards is that the build is clean and the existing GL pass and sim tests still pass, since every expected colour and duration in the table is unchanged. No new test is needed.